The SQLite column-type reader and the information_schema reader each repeat the same loop: walk the schema query's rows, name each column, and fail with "table does not exist" when there are none. They should share one behaviour, so the message and rules cannot drift apart between backends.

Today SqliteDialect::readColumnTypes and informationSchemaColumnTypes each build their own QList<ColumnType>. Each steps through the forward-only query, classifies a row with its own classifier (classifyDeclaredType on column 1, or classifyInformationSchemaType with a length that becomes -1 when NULL), and takes the name from column 0. In SQLite, an empty result throws DbError with StatementFailed and "The table %1 does not exist in the database." The only part that truly differs is the classification. I want to declare one helper in this header, next to sqlDialect. It takes the executed query, the table name for the error, and a std::function classifier. That needs the <QSqlQuery> and <functional> includes here.

I prefer a callback over a template because the classifier runs once per row and keeping the body in the .cpp is worth more. The query is passed by non-const reference because the helper advances it. Each caller still prepares and executes its own query and reports exec failures through its own errorFrom. Tests should pin down that a missing table throws the same message on both paths, and that names and lengths, including a NULL length, come through unchanged.